Across the codebase, "does the older edition's behaviour apply?" is written out in many places as a comparison against the edition enum. Sometimes it checks for Prime and sometimes for Nova, and only the window class has a named helper for it. The question should be asked one way everywhere, so that the older edition's limits, formats and conditions stay consistent and cannot drift apart per call site.

Right now the start-map writer checks `Edition() == TEdition::Prime` to add the Prime world, menu and battle events, and `Edition() == TEdition::Nova` to add the battle-trial events, and the map-tree writer checks Prime to add the Prime encounters. The same pair of spellings is repeated in the database writer, the vocabulary term check, the catalog `Lacks` override, the scripters, the title logos, the runtime-package lookup and elsewhere. `TLcfWindow` already has its own `PrimeRules()` that does exactly this comparison, but nothing else can use it. I'll move that predicate to the edition header as a free inline function next to `Edition()`, with a comment saying it means the older edition's rules hold. Then I'll drop the window's member version and rewrite every comparison to use it.

The Nova checks become `!PrimeRules()`. That only preserves behaviour if the enum has exactly the two values Prime and Nova. I should confirm this in the header before inverting, or a third edition would silently pick up Nova paths. `FindLcfCommand(Code, TEdition::Prime)` stays as it is, since it names the edition as data rather than asking which rules apply. A test should generate the start map and map tree under each edition and check the same events and encounters as before.